The encoder benchmarks each decide on their own where to work. The 10-bit benchmark writes its zeroed reference image into a private temp folder and deletes it afterwards. The manufacturing benchmark switches the process working directory to the binary folder and switches it back at the end. This scatters state, and an early exit leaves the process in the wrong directory. Both should use the single scratch folder that the benchmark run already works in.

Right now EncodeFifteenFrames10Bit builds a "pex_encoder_bench" folder under the system temp path, writes a 0x168000-byte zero-filled E_4DF.img there, and calls remove_all on it once timing is done. DefaultManufacturingEncode saves current_path, changes into PEX_BIN_DIR because the encoders resolve references relative to the working directory ("$(CWD)\testdata\VCID\..."), and restores the old path only on the normal return. If that benchmark aborts partway, the process stays in the binary folder. The two benchmarks also disagree on where files live. The reference written by the first one sits in a temp folder, not in the directory the encoders read from. Managing the working directory per benchmark is the cause.

I want the run to pick one scratch folder and make it the working directory before any benchmark starts. The runner code probably needs a look to confirm it does this and cleans the folder up, since the benchmarks stop doing either. The 10-bit benchmark then writes E_4DF.img straight into current_path(). The manufacturing benchmark no longer touches the working directory at all. I am not keeping a local save-and-restore guard, because that still leaves each benchmark owning global state. The risk is running the binary without that setup, which would drop the image into whatever directory it was launched from. A test should check that the reference file lands in the run's working directory and that the working directory is unchanged after both benchmarks run.